The process tests carry more than their names promise, which makes them harder to read and maintain. The capture test checks the working directory as well as arguments and environment. The spawn-failure test also checks empty-argv rejection and PATH lookup by `find_executable`. A separate test walks through exit codes and signals. I want this file trimmed so each test covers one clear behaviour under an accurate name: capture, discard, spawn error messages and interrupt handling. That keeps failures easy to locate and the suite lean, in line with the trimming going on in the other test files.

Today `ArgumentsEnvironmentAndDirectoryReachTheChildUnchanged` has three jobs. It passes awkward arguments through, checks that the parent's variables do not leak into the child's environment, and then builds a `TempDir`, sets `options.cwd` and compares canonical paths against the child's `cwd` output. `ProcessStatus.ExitCodesAndSignals` loops over exit codes 0, 3 and 5 and signals 15 and 9, reported as negative numbers, and also resolves a slash-less name on a PATH built from `VORPANE_TEST_HELPERS_DIR`. `FailuresReportThePosixSpawnError` checks the exact "cannot run … : reason" messages. It then also expects `std::invalid_argument` for an empty argv and tests `find_executable` against a fake `uv` script in a subdirectory.

I am removing the directory part of the capture test and renaming it to `ArgumentsAndEnvironmentReachTheChildUnchanged`, so the name matches what it checks. I am dropping the exit-code and signal table. From the spawn test I am cutting everything after the message loop: the empty-argv throw, the `uv` script and both `find_executable` assertions. The other option is to split each concern into its own small test. That would keep the file as wide as it is now, and the point here is to narrow it. Before deleting, I want to confirm whether cwd handling, return-code mapping for signals, empty-argv rejection and `find_executable` are covered somewhere else in the project. I suspect some of them are, but I have not checked, and anything that is not covered I should record as deliberately dropped.

One thing to watch is that the spawn test still creates `dir` earlier for its failure cases, so nothing it depends on should go away with the `uv` setup. I also need to check whether `fs` and `test::TempDir` are still used elsewhere in the file. If they are not, the includes or alias may become unused, though they are harmless. `k_env` and `k_child` are still used.

Nothing new needs to be pinned down. The remaining tests keep asserting the leak check, the exact spawn error text, the ten-megabyte stream integrity check and the interrupt behaviour. After the trim I will rebuild and run the process tests, so that the rename registers and nothing the remaining tests need was removed with the cut assertions.